The selection benchmark today measures only applying a selection: building the filter, then installing and counting it on the company cursor. The heavy part of a large selection is probably the long "peno in (...)" text, which is spelled out, parsed and counted. The selection window's Count, re-sorting a large selected set, reading a screenful at a random place in it, and memory use are not measured at all. I want the benchmark to cover those operations for the commonest name word, against a bare-SQLite floor where one makes sense. I also want it to report filter length and peak resident memory without distorting the timings.

Right now runOk builds the selection with FilterBuilder::buildFilter, which returns a QString. It hands that string to applySelection and records filter.size() as filter_chars inside the timed loop. The builder is moving to buildFilterWithSets, which returns an engine::Filter. That filter carries the index rows' company numbers as numbers and spells them only when text() is asked for. applySelection and countSelection now take an engine::Filter, so runOk has to switch types. Asking for the length becomes text().size(), and that now costs a full spelling of a possibly huge list. So I move the length measurement into the PauseTiming section, next to the reset to "peno in(200219)". That way filter_chars stays the same figure but no longer inflates the wall time it sits beside.

The StatementRunner interface gains countFirms. countSelection now asks for a count rather than pulling every peno and taking size(). TimedRunner wraps the real runner to accumulate statement time, so it needs a countFirms override too. Otherwise the time goes unmeasured, or the class no longer compiles if the method is pure. The override has the same shape as the existing wrapper: time around a forward to m_runner.

Next come the new cases, all on h.frequentWord because it gives the largest set. CountFrequentNameWord runs the window's Count path as it is: build with sets, then countSelection through an EngineStatementRunner. Its twin CountFrequentNameWordFloor runs the bare statement, count(*) from firma where peno in the slnazev_p rows for the word's first Nazev id. The gap between the two is then the builder's and translator's overhead, not SQLite's. I take the id with Ids.value(0) so an empty row yields a query rather than a crash. I could have compared against the old string path instead. But keeping a floor tells us how close we are to what the database itself can do, which is the more useful bound.

For sort and scrolling I need the set already installed, outside the timing. A helper, frequentWordInstalled, skips with the home's error when the database failed to open. Otherwise it sorts by nazev and sets the filter. ResortFrequentNameWord toggles between misto and nazev each iteration. With four iterations that is two re-sorts each way. Afterwards it restores nazev so later cases start from the same order. ScreenAtRandomFrequentNameWord reads 40 rows' nazev and misto from a start position picked by a seeded QRandomGenerator, so runs are repeatable. The start is 1 plus bounded(max(1, n − 40)), which keeps the window inside the set. For a set smaller than 40 it still reads past the end, and rowAt has to tolerate that. That is worth a check.

For memory I add peakRssMb via getrusage(RUSAGE_SELF), with ru_maxrss divided by 1024. That assumes kilobytes, which holds on Linux. It is a process high-water mark, so its value depends on benchmark order. I report it on the Ok cases and the Count case, and the header comment says "so far". The header comment also gains a description of the new cases and counters, so someone reading the output knows what the Floor twins mean.

For verification the benchmark is not a test as such. What matters is that the firms counter of CountFrequentNameWord equals that of its Floor twin. A disagreement there means the numbers-carrying filter selects a different set than the index rows do. The resort and screen cases should report the same firms count as well.